When a cluster is merged into another as a layer of its own, both clusters end up holding separate copies of the same pixel indices. Doubling the storage for every layered merge wastes memory on large images. The layered cluster should be able to reuse the receiving cluster's pixel storage instead of copying it. Its contents must stay correct when that storage moves or grows. Changing the list, copying it or releasing it must never disturb the owner's pixels.

Today a PixelList either holds up to two indices inline or owns a heap block. `data()` picks the heap pointer whenever `capacity_ > kInline`, and `push_back` grows only when `size_ == capacity_`. I want a third state: a read-only view that points into another list's heap storage. I mark it with capacity 0, so `data()` has to test `capacity_ != kInline`. Then `owns_heap()` (`capacity_ > kInline`) stays the one test that decides ownership, and `release()` frees nothing for a view. With `push_back` using `size_ >= capacity_`, any push onto a view goes through `grow` and first copies the values into storage of its own. I chose a plain pointer that the builder rebases, not shared ownership or refcounting, because that keeps the list at 16 bytes. The builder already knows when the owner's storage moves.

The test should pin down several things. A view reads the right slice. A copy owns its values, while a move stays a view. After the owner's storage is copied, released and the view rebased, the view still reads the same values. `push_back` and `append` on a view give an owning list and leave the owner as it was. Releasing a view empties it without touching the owner. In the builder, `move_pixels` also has to copy a view source before appending, because it may point into the target's own list.